The colour code and its tests are formatted unevenly. Some lines run past the 100-column limit, small structs are squeezed onto one line, and trailing comments in the test tables drift out of alignment. Some table rows hold two cases while their neighbours hold one. This makes reviews noisy, because any later edit picks up unrelated whitespace churn, and a formatter check on the tree would fail. The whole set of sources, tests and benchmarks should match the project's formatter style, with no change to behaviour or to any test value.

The HLS test file has several kinds of drift. The `Case` structs in the conversion tests are written on a single line. In the first `RgbToHls` table, two cases share one row while every other row holds one. Trailing comments in the `RgbToHlsReal` and `HlsToRgbReal` tables are aligned to columns that no longer match their neighbours. A few statements run past 100 columns: the `lightness` and `saturation` updates in `EnhanceReference` and `BoostReference`, the innermost loop of `ComparisonPictures`, and some `EXPECT_EQ`/`MapPixels` calls. The same kinds of drift show up in the channel tests, the benchmark macro, the table-driven colour source and the HLS conversion source.

The cause is plain hand formatting with no tool enforcing the style. My approach is to run the formatter over every affected file in one pass, not to hand-fix only the worst lines. A partial fix would leave the tree still failing a format check, and the next edit to any of these files would reformat it anyway and mix whitespace into real changes. Hand-wrapping long lines would also tend to produce something a later formatter run rewrites again.

Nothing semantic may move. Every table entry, hex-free literal and comment text has to survive byte-for-byte apart from whitespace and line breaks. The values are the point of those tests, since the comments record hand computations such as the L and S divisions and the round-to-even cases. When the formatter realigns trailing comments, it aligns them within a run of consecutive commented lines. That is why a longer row like `{{80, 0, 20}, 230, 37, 240}` pushes the comments of the rows above it further right, and why the "capped" comment in the `HlsToRgbReal` table ends up two spaces after its row. That is fine, but I will read each table afterwards to confirm that no comment has been attached to the wrong row.

The formatter does one thing I want to look at more closely. In the brightness test table in the channel tests, it repacks the first rows so that the comment for `{30, 100, 146}` now sits at the end of a row that also holds two other cases. The data is unchanged, but the comment reads less clearly there. I may accept it, or I may force one case per row with a trailing comma or a line break. In the HLS conversion source, the formatter also moves the `imaging/colour_ops.h` include below `<algorithm>`, into the same block as the other project headers. That probably means the configuration does not recognise it as the file's main header. I need to check the include-category settings before accepting that, because main-header-first ordering catches missing includes in the header.

Other code needs attention too. The benchmark macro `POINT_BENCHMARK` gets a line continuation, so I will make sure the backslash is not followed by trailing whitespace. Lambda arguments such as the `BlendChannel` call in `BlendMultiply` now wrap onto aligned continuation lines, and one-line functions such as `BoostedSaturation` and `BoostedLightness` get their bodies on separate lines. I should also check whether any other sources the formatter would touch are outside this set, so the tree ends up clean as a whole.

No new test is needed, because behaviour does not change. The existing test suite has to build and pass unchanged, including the comparisons of `EnhanceColours` and `BoostHlsColours` against their reference formulas on the comparison pictures. Beyond that, the real guard is a formatter check in dry-run mode over the tree. It should report no differences now and flag any future drift.